When a text's anchor point lies beyond the plot's right edge and the view reaches the last reading, the text is always pulled back so that it ends at the edge. That is meant for a log's end mark stamped just after the last reading. But it also catches points far beyond the edge, whose texts then show inside the plot with no point nearby. Such texts should stay out of view with their point, the same as texts before the left edge. The pull-back should only help when the edge would otherwise cut the text.

Right now, drawing a positioned text moves it to end at the clip's right edge under three conditions. Its point lies past clip.right(), the text's width fits between the edge and clip.left(), and viewReachesDataEnd() holds. Nothing limits how far past the edge the point may be. So a point well outside the plot, whose right-standing text would never touch the visible area, still gets its text drawn inside the plot. This misleads, because the text seems to mark a place where nothing is.

The reason for the pull-back is that the edge would cut the text. That can only happen when the text's extent reaches back over the edge. The text is placed right-aligned at its point, so it spans from at.x() - width up to at.x(). The right test is therefore at.x() - width < clip.right(). When that fails, the text lies wholly beyond the edge and should be left alone, out of view with its point. I could instead cap the distance at a fixed number of pixels. But the width-based test follows the actual text and font, including the padding that width already includes.

The other conditions stay as they are. The zoomed case, where viewReachesDataEnd() is false, still keeps the text out. Texts too wide for the plot still skip the pull-back. The header comment needs rewording to match. A test should check three cases: a point just past the edge gets its text ending at the edge, a point farther out than the text's width leaves the text unshown, and a zoomed view leaves it unshown either way.